When the focus leaves an application while something is being composed, fcitx5 (or a client that does this itself) commits the composed text exactly as shown. That text includes the method's markers and romaji not yet turned into kana, and they end up in the document. The composed text should go in as the user sees it, minus those parts, and the method should then simply stop composing. A reset or a switch to another input method should leave the same text. Keys and other calls must still never stall fcitx5's loop, and they must keep their order.

Today the engine runs the method's start-up on a thread it owns, fStarter, tracked by the State enum, fStartSucceeded, the atomic fStartDone and fStartError. Any request made before the method is ready goes into fEarly as an Early record with its Kind. After that, _Request hands each request to the session, _Started joins the thread and replays what was kept, and _Advance drives the queue for up to kKeyWait (30 ms, chosen to fit inside fcitx5's 50 ms loop bound). _Apply then delivers the outcome and leaves out the PASS action of a key that was handed back. All of this queuing and waiting lives in the fcitx5 glue, while the session already has a queue of its own.

The bug is at focus-out. fcitx5, or a client that commits preedit itself, puts the preedit text into the document. MakePreedit builds that text from cuts at the clause and highlight bounds and has no way to mark anything. So "▼", the registration markers and leftover romaji are all committed, and the method is never told that its composition ended this way. The session now reports Preedit::committed, which is the subsequence of the text that ending the composition should leave. With that, MakePreedit can walk the text one character at a time, match it against committed, and flag every character that does not match as DontCommit. Runs of equal flags stay merged, and the cursor is clamped to the character count.

The engine still needs to know when fcitx5 has already done the commit, so it does not commit a second time. That is only the case for a focus-out on a context that has the Preedit capability. When the preedit is shown in fcitx5's own panel instead, the engine has to commit itself, and a reset or an input-method switch always commits from here. For this I add a committed flag to Target. The session then ends the composition without emitting a COMMIT into a context that already has the text. Nothing is learned from such an ending.

I am also moving start-up and queuing into the session instead of patching the engine's own copy. The session's header now describes a background start, a bound on every call and a queue for whatever arrives while the method is busy, including activation and the end of a composition. Keeping a second queue in the engine would let a focus-out overtake a key still waiting in Early, and that is exactly the ordering this fix depends on. So the engine loses fStarter, fEarly, _Started, _Advance and kKeyWait, and no longer needs thread, atomic or vector. What remains is _Tag, which records a Target under a new number from fLastTag, plus _Apply. fFailureTold makes sure a failed start is reported only once. PASS becomes FORWARD, identified by the action's tag. A key the engine has already answered "handled" for is sent on by the engine itself when that action arrives.

The edge cases I need to handle: a context destroyed before its tagged actions arrive, which the TrackableObjectReference covers. Multibyte characters whose byte length differs from what committed expects. A preedit that is entirely markers, which comes out all DontCommit. A cursor that lies past the text. And calls made before start-up, which now wait in the session and are no longer replayed by the engine.

Tests should cover the following. MakePreedit on a preedit containing "▼" and trailing romaji marks exactly those characters DontCommit while keeping the underline and highlight. A focus-out on a Preedit-capable context produces no engine commit, while the panel-only case and a reset do commit the plain text. A key queued before start-up and then passed on is forwarded in its turn, after the text that came before it.